The handshake message that tests and fuzz harnesses build from a local session is written out separately in more than one place. If the handshake fields change, every copy has to be updated by hand. The message should be defined once and shared, so the copies cannot drift apart.

This fuzz harness has its own `handshake` function. It takes a `LocalSession`'s offer and builds a `Parameters` map with action, nodeFrom, alias "Alice", sysinfo "Alice OS", capabilities, identityKey, sessionKey, sessionSignature and sessionTime, and then adds a 16-byte `sealedTo`. A subsystem test builds the same map, without `sealedTo`, in `Peer::handshakeOf`. The two copies agree today, but nothing keeps them in step. I want to move the common message into a shared test-support header and call `TestSupport::handshakeOf` from both places.

The shared builder won't include `sealedTo`, because only the fuzzer adds it. So here I take the base message and insert `sealedTo` on top. I'm not adding an option to the helper for it. `Peer::handshake` and the "her later run" row call the shared function directly. The default action there stays "addMeRequest", and the fuzz harness passes its own action. Both harnesses should produce exactly the same maps as before, so the existing tests and fuzz runs are the check. Nothing new needs to be asserted.